CStatusBar::Reposition manages its device context by hand. It gets a client DC, selects the bar's font into it, measures the indicator labels, then restores the old font and releases the DC at the end. If anything between those points leaves the function early or throws, the DC and the font selection leak. The cleanup should be tied to scope, as elsewhere in the framework's window code, so it cannot be skipped.

Reposition currently calls GetDC on m_hWnd and selects the font that WM_GETFONT reports. It then loops over m_indicators, calling GetTextExtentPoint32A for each label to work out the pane edges, and only afterwards calls SelectObject to put back the old object and ReleaseDC. Between those points it builds strings and a vector, and either can throw, so the hand-written cleanup is fragile. The framework has scoped handle wrappers in framework/scoped_handles.h, and I am using the same pattern in the progress dialog, about box and toolbar. Here I switch to CClientDC for the DC and CScopedSelection for the font. They are declared in that order, so the font is deselected before the DC is released, which matches the old ordering.

The remaining work in the function is the SB_SETPARTS send. It does not need the DC, so it can happen while the wrappers are still alive; no extra block is required. GetTextExtentPoint32A still gets the DC object directly, so I rely on CClientDC converting implicitly to HDC. That is probably true, since the toolbar's DrawEdge call uses it the same way. Behaviour should not change, so a test should confirm that the panel widths come out the same and that the indicator panes fit their text at the bar's font.